Centring a form on the screen uses a floor-halving rule that lives only as a private lambda inside Form::CenterOnScreen, so nothing tests it. It must floor half the free space, also when the form is larger than the screen. It should be a reusable, tested helper.

Today CenterOnScreen defines a local floorHalf lambda and applies it to the screen metric minus the bounds width or height. Plain integer division truncates toward zero, so the lambda gives non-negative values v/2 and negative ones -((-v+1)/2). That makes a 3-pixel overflow give -2 and not -1. The rule is correct, but it is buried where only a test that creates a real window could reach it. I move the same formula into a constexpr function in the platform layout header next to DockLayout, taking space and size. CenterOnScreen then calls it for both axes. I keep the explicit branch rather than a right shift because it matches the existing behaviour exactly.

The test should pin ordinary centring (1280 and 696 give 292, 1024 and 506 give 259) and the boundaries around zero. Free space of 1 and 0 both give 0, and -1 gives -1. Further down, -3 gives -2, -96 gives -48, and space 0 with size 1 gives -1. That confirms flooring, not truncation, on the negative side.